The port-spec and sink-spec parsing code uses the word "spec" for two different things. It names the input text, as in "port spec" and "sink spec", and it also names the parsed result in ParsePortSpec, ParseSim, OpenPort, CreateSink, their callers and the tests. ParseSinkSpec already calls its result `parsed`. This makes the code and the header comments harder to read: in "*spec is complete on success", it is unclear which spec is meant. The parsed result should get one clear, consistent name everywhere, and behaviour and messages must stay exactly as they are.

Today ParsePortSpec takes the input text and a PortSpec pointer called `spec`. It resets `*spec`, then fills `kind`, `sim`, `device`, `base` or `command` depending on the scheme. ParseSim writes into `spec->sim`. OpenPort declares a local PortSpec `spec`, parses into it and switches on `spec.kind`. On the sink side, ParseSinkSpec builds a local called `parsed` and copies it into its `spec` pointer at the end. CreateSink takes `const SinkSpec& spec`. So the same role has two names. Also, "spec" collides with the user-facing sense of the word, where the spec is the string the user typed, as in kMaxPortSpecLength and SinkSpecUsage.

I want one name for "the structure produced by parsing". ParseSinkSpec already uses `parsed` for it, so I adopt `parsed`. I could instead rename its local to `spec`, but that keeps the ambiguity I am trying to remove. `result` or `out` would be neutral but less descriptive at call sites like `parsed.kind`. This is purely a naming change. No logic, condition, default or error text moves. That includes the "/dev/parport0" default, the "/dev/" prefixing, the empty-command check for exec, and the reset to a default PortSpec before parsing.

There is one catch in ParseSinkSpec. Its body already has a local `parsed` in the function's outermost block, so the output pointer cannot share that name: redeclaring a parameter there does not compile. In the definition I name the pointer `out`, and the final copy reads `if (out) *out = parsed;`. The header declaration can still say `parsed`, because declaration and definition parameter names are independent in C++. To a reader of the header, `parsed` describes the meaning of the argument. In the port header, I update the comment to "*parsed is complete on success" so it names the actual parameter.

Everything that refers to the old names has to follow. ParseSim's signature and all its `sim.*` assignments change, including the two ParseMs calls for stretch and twr. So do OpenPort's dispatch to SimDoorbell, PpdevPort::Open, DirectPort::Open and ExecBridge::Start, and CreateSink's uses of `.kind` and `.arg` for the ALSA, pcspkr and wav sinks. Callers such as the bell-port dialog's accept(), which parses only to validate, and the port and sink tests rename their locals to match. The callers' locals do not have to change for compilation, but leaving them as `spec` would undo the point. Other callers of these functions may exist and probably still use `spec` locally; they will compile either way, but I should grep for them.

While I am in these files, I fix two small things that serve the same readability goal. In the ALSA sink test, an ASSERT_LT sits directly under an unbraced `if`. The gtest assertion macros expand to if/else constructs, which invites dangling-else warnings, so I brace it. In the file-dialog request struct, the filter comment calls the format "the design's form", which says nothing to a reader. I reword it as pairs of label and pattern, keeping the example string unchanged.

No test should need new expectations, since behaviour is identical. The existing parameterised cases already pin down each port kind's fields except the sim's sdaLow and sclLow, as well as the sink parse cases, and a plain test pins down the refusal hints and the length limit. Those tests still passing after the rename is the evidence that nothing changed. The main thing I check is that the whole project compiles without new shadowing warnings in ParseSinkSpec.